When a grid is exported to an Excel workbook, every number comes out in the General format. Whatever display format a column has on screen, such as thousands separators or a fixed count of decimals, is lost. The exported numbers should keep their column's number format in Excel, so the workbook reads the same way the grid does.

Today writeStyles emits a fixed set of globals. There are the 15 style XFs, then General at 15, the datetime, date and time formats at 16 to 18, and Caption and Band at 19 and 20. numericCell always gives Integer and Real values Xf::General. Formats have to be declared in the globals before any cell can point at them, so the header needs a way to pass extra formats in. Cell formats get fixed indexes, so I give writeStyles an optional QStringList of Excel-notation formats. Each entry becomes a FORMAT record after the three custom date and time formats, plus an XF that owns that format. Their XF indexes start at Xf::FirstNumber, 21, right after Band, so entry i maps to 21 + i. Defaulting the argument to an empty list keeps existing callers unchanged. It also needs QStringList included in the header.

The writer collects the distinct column formats across all tables, in the order first met and capped at 1000. It then maps each column to its XF, falling back to General when the column has no format or when its format was not collected. Tests should check that a formatted column's numbers carry XF 21 + index, that shared formats are deduplicated, and that unformatted columns stay General.